Rollouts are gaining group approvals, skipped units, accepted failures, a check against a rollout that would send another image to the same units, and a record of who acted on a rollout. The test double of the rollout store must follow the store interface so tests keep building.

FakeRolloutStore in the uvq::test namespace overrides every pure method of rollouts::RolloutStore. Its create returns bool, and act takes a name, a RolloutAction and a UtcMillis. The store interface is changing. create now returns a CreateResult. The command line tests that result as a bool and also reads a conflict field naming the unfinished rollout that clashes. act now takes a request object, probably carrying the action, its time and the actor, so the record of actions can say who acted and from where. There is also a new query, actions, that takes a name and an int and returns ActionRecords. Without matching overrides, the fake no longer compiles.

I keep the fake neutral. create returns {true, {}}, meaning created with no conflict. act keeps returning an empty ActionResult. actions returns an empty vector. The base class probably keeps a convenience act overload with the old arguments that forwards to the new one. If so, declaring an override of act in the fake hides it, so I add a using declaration to keep it reachable for tests that call it through the fake. I give the fake no other behaviour. Tests that rely on the fake should behave exactly as before, and only the runner calls they already check, such as workLeft, are recorded.